Two platform source files each have their own private copy of the same "write every byte to a file descriptor" loop. The loop handles partial writes, retries on EINTR and fails on a zero-length write. The two copies differ only in the pointer type they take: one uses char, the other unsigned char. The wanted outcome is a single shared routine that both files use, so that any future fix to write handling is made once and both paths behave identically.

In this file, the mspack write adapter keeps bytes in `pending`, a buffer of `kWriteBuffer` chars. `Flush` drains that buffer, and `Write` either appends to it or, when the request is at least `kWriteBuffer` bytes, sends it straight to the descriptor. Both paths go through a file-local `WriteAll(int, const char*, size_t)`. That function loops over `::write`, retries on EINTR, and returns false on any other error or on a write of zero bytes. The LZ expander file has a byte-for-byte copy that takes `const unsigned char*`. I want one implementation in a shared header, `platform/file_io.h`. Its input should be a `std::span<const std::byte>`, so that callers with char buffers and callers with unsigned char buffers can both reach it through `std::as_bytes(std::span(ptr, n))` with no casts of their own. Overloading on both pointer types would only keep the duplication alive under one name.

The shared version has to keep the existing behaviour exactly. That means retrying on EINTR, treating a zero-length write as failure, and returning false on any other error. `Flush` must still reset `used` to zero even when the write fails. Callers should see no change: -1 from `Write` and `LzStatus::kCannotWrite` from the expander. A test should cover three cases. A short-writing descriptor must still get the full payload, and an empty span must return true. A pipe whose read end is closed must return false; EPIPE is what makes the write fail, so SIGPIPE has to be ignored for the test to run. The file needs `<span>` and the new header. It may also be able to drop its own errno and unistd includes once the loop is gone, but that needs a look, because other code here probably still calls `::write` or checks errno.